The general decode route rejects a track whose sample rate is missing but lets an explicit rate of 0 through, and that rate then feeds the declared-duration division. Zero rates should fail with "missing sample rate" too. Since no real file is likely to reach this check, it needs to be testable without one.

Right now `decode_general_route` checks the track inline with a local `fail` helper. It tests only `!params.sample_rate`, so a present value of 0 gets through and is later used as the divisor for `declared_duration`. The channel mask check already rejects both a missing mask and 0, and the channel count is computed with `std::popcount`. FFmpeg's default-track choice probably already skips audio without a rate, so a file fixture can't cover this path. I'll move both checks into a pure function next to `check_stream_complete`. It takes the two optionals and returns `std::expected<SignalSpec, DecodeError>`. The route then unwraps it and reads `sample_rate` and `channels()` from the spec. That makes `fail` and the `<bit>` include dead in the route, though I still need to confirm nothing else there uses them.

The rate is checked before the mask. A test should pin down that order when both are missing or zero, with the exact message texts. It should also cover a missing or zero mask alone, and valid specs, including one with the high mask bit set (0x80000003), so that value round-trips unchanged.